When a crash leaves deleted recipes listed in the favorites or in "ALL RECIPES WITH PICTURES", start-up puts those sets back in order before the first view. With a very large pictures set, this makes start-up wait too long. A large pictures set should be checked in idle time after the window shows. Nothing the user changes in the meantime may be lost. Opening that set before the check ends must still show no deleted recipe. A set that is already in order must be left byte for byte as it is.

Today the store's repair of the category sets runs before the first view. The favorites and the pictures set are compared with the recipes, and any deleted numbers are taken out of Categories.ctg. Each recipe costs a small read, so a pictures set with many thousands of entries makes start-up slow. The cause is that the whole set is judged up front. The favorites are small and are what shows first, so they can stay up front.

My plan is to cap the start-up work at kStartupSetRecipes recipes. The store's PutCategorySetsInOrder gets that cap and hands back the recipes it did not judge in setsLater_. The window then works through them in idle time, kIdleSetRecipes per step, on QTimer single shots. It backs off while a fill or a search runs the events. That test already lives in ContinueDataCheck, so I pull it out into BusyFilling and share it. SetsRepairRunning simply means setsLater_ is not empty.

I could have just rewritten the file at the end from the set as it stood at start-up. That would undo the user's edits made while the judging runs. FinishSetsRepair therefore only collects the deleted numbers. It asks the store to take just those out of the file as it is now, and has Categories::ForgetDeleted drop them from the rows on show. ForgetDeleted also refreshes PicturesList and pictureSet_, so HasPicture agrees with the file. If nothing was found deleted, nothing is written, so a set in order keeps its bytes at the next start.

There is one edge case: the user opens "ALL RECIPES WITH PICTURES" before idle time is done. CategoryClick has to call FinishSetsRepair first, which judges the rest at once, so no deleted recipe ever shows. I also guard against the window unloading and a missing Store in the idle path.

The tests need a folder with kStartupSetRecipes + 200 recipes, so the set is over the cap. Recipe 8 and recipe kRecipes - 5 are deleted but still listed, and 8 is also in the favorites. The first test checks several things. Right after start the favorites show only 5. The repair is still running, and the file already holds the fixed favorites next to the untouched pictures list. Then it removes recipe 3's picture while the repair runs and waits with QTest::qWaitFor. The pictures line must then lack 3 and both deleted numbers, and HasPicture must agree. No message may appear. A restart must leave the file unchanged.

The second test clicks the pictures set while the repair runs. The repair must stop at once. The list must hold kRecipes minus the two deleted, none of them listed, and recipe 9 present. The file must be written with the deleted ones gone.